The program starts and exits without setting up its product identity, data paths or main settings file. It needs to know its name and where it lives, load the user's settings at start-up and save them on exit. If the settings file cannot be read, the program must stop with a clear error message rather than go on and overwrite the user's settings when it closes.

Today main only builds the QApplication and returns 0, so nothing knows the product name, where its files live, or what the user has saved. The product name has to be set before QApplication is built, probably because paths or settings locations depend on it. After the application exists I can ask it for applicationDirPath and set up the paths from there. Then I open the main ini file, use the product title as the display name, and close the file at the end so the settings are written back.

The important case is a failed load. If I caught the error, logged it and carried on with defaults, the close at exit would save those defaults over the user's real file. So I catch EIniFileError, show its message and return EXIT_FAILURE, and I skip the close on that path. The helpers in app_paths, msg_dialogs and main_ini_file still need writing or a check. A test should pin down that an unreadable ini file leaves the file on disk unchanged and gives a non-zero exit code.